Database driver results live in a process-wide shared record that every call overwrites. Code that needs the row count of an update, or whether a failure was unreachability, reads state that a later or earlier call could have changed. Each operation should get its own results, which makes the "update reached no row" check in write_change trustworthy.

Today write_change calls handle_modify(h) and then reads driver_results().rows_changed to decide whether the update touched nothing. That only works if no other driver call ran in between. It also ties this file to data/webhandle_db.h only for that global. The driver layer now has kivodbcexec and kivodbcinfo return a DriverReply by value, and the process-wide record is going away. So I'm giving handle_modify an out parameter, a std::optional<long long> for rows changed, and dropping the include.

I'm keeping the optional rather than defaulting to 0, so that a statement that reported no count does not read as zero rows. The check is rows_changed == 0, which is false for an empty optional, and I think that matches how the old reset optional compared. handle_modify has to be changed to fill the pointer from its own reply, and its other callers need a look. A test should pin down three cases: an update matching zero rows refuses with the lock message, a matching update passes, and an absent count does not refuse.